A Wave file too big for the memory the program may use should be refused at once with the usual "too large to process" message. That message names the memory needed and the memory available. The program must then come back to a fresh prompt. Today this is only tested under an address-space limit (`ulimit -v`). Many users and batch systems cap data instead (`ulimit -d`, private writable mappings), and under that cap the program may not refuse cleanly. It might try the allocation, fail late, or be killed. The refusal should behave the same under either limit, and a test should prove it.

The test for an oversized input builds a Wave file whose data size field at offset 40 is set to 0x7FFFFFFF. It runs the program in a child that caps RLIMIT_AS at 2 GiB, changes into the scratch folder and execs the binary. It types "huge.wav" and then an extra return. It expects exit status 2, because the input ends at the fresh prompt. It expects a run of under ten seconds, the error box saying 5.0 GB is needed and some MB or GB figure is available, an empty "huge RIAA error 1.wav", and exactly two "   Input file?" prompts. Nothing checks the data limit. On current Linux, RLIMIT_DATA counts private writable mappings, so large anonymous allocations are refused under it just as under RLIMIT_AS. The program's room estimate probably reads only the address-space limit, or it needs a look to confirm it takes the smaller of the two. If it misses the data limit, it passes its own check, then fails mid-allocation. That breaks the promise of refusing "at once".

I want one test that covers both limits without copying the body. The child entry point is handed to FunctionBody as a plain function, so it cannot capture a loop variable. The simplest fit is a file-level `limitedResource`, next to the existing `limitedFolder` global. It defaults to RLIMIT_AS and the child passes it to setrlimit. A second near-identical child function, or a parameterised test, would also work. But the fixture file is the same for both limits, and a loop over {RLIMIT_AS, RLIMIT_DATA} keeps the expectations in one place. The function keeps its address-space name. Its comment now says the cap is on address space or on data.

Inside the loop each run sets `limitedResource` before starting the child, and a SCOPED_TRACE says "ulimit -v" or "ulimit -d" so a failure shows which limit broke. All expectations move inside the loop, including the prompt count. The run under the data limit must meet the same timing bound, message text and exit status as the one under the address-space limit. The scratch folder is shared between the two runs, which is fine. If the first run wrote a stray output file, the check on the second run would fail too. The check on the RIAA error file guards against a partial write in both cases.

The message regex allows any "[0-9.]+ [MG]B is available". I keep that loose, since the free figure depends on the machine and on how much of the 2 GiB the process already uses under each limit. The fixed part, "It needs 5.0 GB of memory", has to be the same under both limits.

On the program side, the memory-room computation probably needs to consult RLIMIT_DATA alongside RLIMIT_AS and the control-group limits. That code still needs a look. The test should pin down that under either cap the refusal comes before any big allocation, quickly and with the same wording.